When the converter runs with a single worker, each file is prepared by that one worker only when it gets to it. Decoding and encoding therefore strictly alternate, and the machine sits partly idle. The next file could be decoding while the current one is still being encoded. A one-worker run should overlap the two this way. Memory should still stay bounded: never more than two pictures held at once, never two decodes running together, and the files should still start in order. A picture too large to hold twice within the decoding budget should be finished before the next file begins.

Today ConvertAll gives PrepareAhead zero helper threads when there is one worker, so each file is prepared inline by the writer. With several workers, PrepareAhead's threads claim files within a window, track scratch memory, and run the preparer freely. Nothing lets a thread say "decoding is done, only encoding is left," so there is no point at which a second file could safely start.

My plan is to let the one-worker case use PrepareAhead with two threads and a window of two, plus a mode that serialises decoding. When a thread claims a file, it records the index in an ordered set. Before preparing, it waits on m_changed until no one is decoding and its index is the smallest pending one. The waiter also wakes on run stop, and the wait itself ends on the thread's own stop token. The index always leaves the set, including when the thread returns on its own stop, so the set never holds a claim whose thread has exited. The decoding flag is released exactly once, in one of two places. One is an encode-starts hook, a thread-local callback that the preparer fires when only encoding remains. The other is the end of preparation if the hook never fired, which covers streaming files, copies, failures and exceptions. The hook releases the flag only if width × height × (3 for 24 bpp, else 1) fits in decodeBudgetBytes. A larger picture keeps the lock until it is done, so at most two pictures are held. I clear the hook after preparing so a stale one cannot fire on the next file.

A serialising mutex alone would give no overlap. Locking over the whole prepare call would only reproduce today's behaviour, so the release point has to sit inside the preparer. Hence the filepreparer needs the hook declared and called in FinishOutput, just before the encode. FinishDecoded calls it too, except for copies.

The test should use a fake preparer with two threads and a window of two, and pin down several things. At most one decode runs at once. Decodes begin in file order 0 through 4. With a small picture, the next file's decode begins while the previous one is still "encoding". With a picture over the 1024-byte budget, it does not. Take(i) must still return each file's own result.